When a contact listener raises an error, step raises it again only after the step is over. By then the listener's frames are gone, so the host shows a traceback of the step call instead of the listener code that failed. That makes the error hard to trace. The error should be shown with the listener's own frames.

Today b2contactbinder_dispatch calls the dispatch function through outofmemory_pcallText with no message handler, which is the 0 in the last argument. When it fails, the message string is read back. Per the header, step raises that error only later, once the step's work is over, so the engine's traceback handler only sees the frames where it is raised again. The listener's frames are already unwound. I can't add a traceback to the message here, because then the raised value would change and the later traceback would stack a second one onto it.

So I push a keeping handler just below the dispatch function and pass its index as the handler. It leaves the error value unchanged and stores the text that tracebackHandler would make, built now with the listener's frames. When that exact message reaches tracebackHandler, it shows the stored text. The check is takeKept, a raw equality on the message. Non-string errors pass through with nothing stored. A test should raise an error in a listener and check that the shown traceback names the listener's line, not step's. The code after the call probably still needs to pop the handler.